The web page's "Wakeup" action and the window's "Send Magic Wakeup" do not agree on the magic packet. The web page uses its own hard-coded broadcast address and port 9, and it sends the packet only once. Both paths should wake a host the same way, with one shared default destination. They should also cope with a lost datagram.

Right now TWebSite sets its own WakeOnLanAddress and WakeOnLanPort, "255.255.255.255" and port 9. Those values are hard-coded in the struct. The wake-on-LAN header is getting a single default destination for everyone: the broadcast address on port 7. So the struct should start from those values through platform/WakeOnLan.h and stop keeping a copy that can drift. That means the include and the two defaults reference ::WakeOnLanAddress and ::WakeOnLanPort. The global scope qualifier is needed because the member names are the same as the constants. I keep the members, not the constants directly, so tests can still point them at loopback.

Outside this file, the web action handler should go through SendMagicWakeup, as the window does, and report a warning through ReportFault. SendWakeOnLan now repeats the send, with 4 as the default, and it succeeds if any datagram leaves. A test should pin the new default port, and check that a loopback listener receives the packet more than once.